The accessibility walk wrongly flags a text field whose author deliberately sets an accessible name equal to its placeholder, such as a "Search" field named "Search". Only fields that a screen reader names by the placeholder alone should be reported. Correct, deliberate names should not fail the check.

Today `unnamedControls` reports a `QQuickTextField` whenever its spoken name equals its `placeholderText`. That comparison cannot tell a field with no name of its own, where the screen reader falls back to the placeholder, from one whose author set `Accessible.name` to the same word on purpose. "Search" with the hint "Search" is a correct name, yet it is flagged as "named by its example text". So comparing strings is the wrong test. What matters is whether a name was given at all. I'll ask the attached accessible object, via `accessibleOf(named)`, whether its `name` property is non-empty. Any text field without an explicit name that still yields a spoken name is then flagged as "named only by its placeholder". The empty-name case is still checked first and keeps its own message.

A field with an explicit name and a different placeholder passes as before. One edge case: a field whose spoken name comes from somewhere else but that has no explicit accessible name would now be flagged. That is probably acceptable, but `spokenName` needs a look to be sure. The comment needs rewording to say "placeholder" rather than "example text". The data-driven test should gain a row for a field whose placeholder and `Accessible.name` are both "Search", expecting no faults. The existing "field by its example" row should still give exactly one fault.